When several output files are written, each path is looked up more than once before anything is written. It is walked once to compare outputs with each other and with the inputs, again for the checks that refuse it, and again when the write begins. Whatever the path leads to can change between those walks, so the checks may judge a different file from the one actually written. I want each output path walked once, with every check and the write going through that same walk. Leftover temporaries in an output's folder should also be findable from that same walk, and the write's own temporary file must never be reported as a leftover.

Today `KvRegularFile::Staged` opens its place with `Place::open`, which walks the path and then refuses what it ends at. Right after that it creates the temporary file in the folder. The export code wanting to inspect outputs first calls `findDestination` for each output, which does its own `place.walk` and fills a `Destination` by `fstat`ing the folder. Elsewhere `checkReplaceable` walks once more, and `findLeftovers` walks yet again. Every one of these builds a fresh `Place` from the name, so nothing ties the thing compared or refused to the folder the temporary lands in.

My plan is to let a `Staged` be constructed in a walk-only mode, selected by a `WalkOnly` tag. In that mode it walks, records what it found, and applies the refusals, but makes nothing in the folder until `begin()` is called. The plain constructor delegates to this one and then calls `begin()`, so existing callers see the same sequence as before. `begin()` returns the status unchanged when the `Staged` has already failed or has already begun, and a new `begun` flag guards against a second temporary.

To build this I split `Place::open` into `walk` followed by a new const `refusal()`, so the walk-only constructor can describe the place before deciding whether to refuse it. That ordering matters. The export code needs the `Destination` even for a path that will be refused, above all one that leads through one of this process's own descriptors, because that is how it reports which descriptor is involved. So the `fstat`-and-fill body of `findDestination` moves into a `describe(place, destination)` helper shared by both. If `describe` fails, the destination is reset to empty, just as the old caller treated a failed `findDestination`.

The walk-only constructor also applies the "name ends in /, . or .." refusal that `checkReplaceable` applies. I pull that message into `namesAFolderRefusal` so the two cannot drift apart. This means the plain constructor, which only used `Place::open` before, now refuses such names up front with the same message. I check it only for non-empty paths and leave the empty case to the walk, which probably fails with its own error.

The leftover scan becomes `leftoversBeside(place, own)`, and the static `findLeftovers` calls it with no name to skip. It keeps the rule that a place reached through a descriptor has no leftovers, and it now also returns nothing when the place has no open folder. `Staged::findLeftovers` passes `temporary->file.name`, so after `begin()` its own temporary, which matches the prefix and hex-digit pattern, is not listed. The export code and its new output-file helpers then need to read `getDestination()` and `findLeftovers()` from each `Staged` instead of walking again. That calling side still needs a look to confirm no second walk remains.

Tests should pin down several behaviours. A walk-only `Staged` creates no temporary until `begin()`. A failed `Staged` returns its failure from `begin()` without creating anything. Calling `begin()` twice makes one temporary. A path ending in "/" or ".." fails with the same text `checkReplaceable` gives. A path leading to one of the process's own descriptors is refused yet still has `getDestination().descriptor` set. `Staged::findLeftovers` lists a planted leftover but never the `Staged`'s own temporary. `findDestination` and the static `findLeftovers` should behave as before.